Every segment of a ring is placed by calling placeBezier, which works out the volume's mirror, turn, shift and scale again for each segment. That includes a cosine and sine per call, across hulls, pictures, outlines and plotting. Placing many segments should do that work once per volume. The output must stay bit-identical to what placeBezier gives now.

Today each loop over a ring, in plotRingTagged, findHull, makeRingPicture, outlinesOf and flatten, calls placeBezier per segment. That chains orientBezier (mirror, rotate, move) with a scale and a final move, and it rebuilds the same per-volume quantities every time: the load-rect half sizes, the angle in radians with its cosine and sine, the rotMin shift and the scales. I want to compute these once into a small struct and apply them point by point. The catch is exactness. Hulls and outlines compare coordinates, so "close enough" is not acceptable. Each step must repeat the arithmetic of the operation it replaces: half sizes computed in float, the radians formula as BezierRotate uses it, and scaling about an explicit zero origin. That last one matters because (x - 0) * s + 0 must round the same way, including for -0.0.

A test should use memcmp to compare placeBezier with the new path over random segments and offsets. It should cover rows with mirror, odd angles, uneven scales and non-zero rotMin. It should also include -0.0 in both the points and the offset, since sign-of-zero differences are what a folded shortcut would get wrong.